Several calls in the threading header return 0/1 status codes that callers can drop without the compiler noticing. These are KaSemaphoreLock, SemArray's semAppend and semInsertAt, and threadCreate. A dropped result means a failed allocation or thread creation goes unhandled, even though the routine posted a diagnostic. I want the compiler to flag every call that discards these results, matching what the sort engine's header now does for its status-returning methods. I also want the header's opening comment to describe everything the file provides, including the scoped lock guard.

Today KaSemaphoreLock returns 0 when the semaphore is held and 1 when none could be created. semAppend and semInsertAt return 0/1, and threadCreate returns 0 or the pthread_create error number. Nothing stops a caller from ignoring any of these. The worst case is KaSemaphoreLock: a caller that ignores a 1 goes on as if it held a semaphore it never got, and probably later unlocks it. The sort header is getting [[nodiscard]] on its status-returning members in the same pass, so doing the same here keeps the foundation consistent.

I'm marking only the functions whose return is a status. KaSemaphoreUnlock, semDeleteAll, semDeleteAt and semRemoveAt return void, so they stay as they are. threadExit is [[noreturn]] and threadSelf returns an identifier that callers use anyway. The alternative would be changing the return types to bool or an enum, but that would ripple through every caller. The attribute keeps the ABI and the meaning of 0/1 exactly as they are. The header comment also falls behind the file: it lists the mutex, the shared semaphore, the System V table and the thread calls but not the scoped guard, so I'll reword it to include the guard.

After this, every caller of these four functions that drops the result will warn, and under warnings-as-errors the build will fail. I still need to go through those call sites and either handle the failure or deliberately discard the result with a cast to void and a reason. A compile-only check is the right test: a call that discards the return of KaSemaphoreLock or threadCreate should draw the warning, and the existing semaphore and thread tests should pass unchanged.